Internal-auth tokens from the token tool arrive with the line break that command-line tools print after their output. That break is kept in the bearer token, so the Authorization header is invalid and every request fails. The token should be sent without that final line break.

Right now get_internal_token runs the tool and returns decode_utf8 of the whole stdout as the token. The comment even states that a trailing line break belongs to the token. Almost every tool ends its output with "\n", or "\r\n" on Windows. That break ends up in "Bearer …", the header is malformed, and every run fails. The renewal after a 401 goes through the same path, so it breaks the same way.

I'll strip exactly one final "\n", plus a "\r" directly before it, and only when decoding succeeds. I don't want a general trim. A second line break, a lone "\r", or breaks inside the text are not the tool's closing line feed. If I quietly repair those, a broken token would hide instead of failing loudly. The tests should cover two cases. A token ending in "\n" at start-up must go out clean in the Authorization header. A renewed token ending in "\r\n" after a 401 must go out clean too.